The Mortgage tab and the What If? tab each build their own payment-frequency group and compounding-frequency group. Each tab uses near-identical code: a combo box for the payment frequency, "In Arrears" and "In Advance" radio buttons with arrears checked, and a second combo box for interest compounding. The copies differ only in object names, the payment group's title, and small layout details. Keeping two copies in step is error-prone, because any fix to one can be missed in the other. The tabs should share one definition and still look and behave exactly as they do now.

Today TMORTLOAN has four private builders for this. BuildRepaymentGroup and BuildCompoundingGroup serve the Mortgage tab, and BuildWhatIfPaymentGroup and BuildWhatIfCompoundingGroup serve the What If? tab. Each payment builder makes a titled QGroupBox with a FrequencyList combo and two Radio buttons, checks arrears, and lays them out in a grid: the combo spans two columns on row 0 and the radios sit side by side on row 1. Each compounding builder makes an "Interest Compounded" group holding one FrequencyList.

The differences are small. The titles are "Repayment" and "Payment", and the object names differ. The Mortgage payment group uses margins 8,4,8,6 with vertical spacing 3, while the What If? one uses 8,2,8,4 with spacing 2. The Mortgage compounding group puts its list in a QHBoxLayout followed by a stretch, so the list keeps its own width. The What If? group uses a QVBoxLayout with a trailing stretch, so the list fills the group's width. That last difference matters because the What If? groups sit next to each other with a 3:2 stretch, which makes the compounding group narrow.

I want a single builder in MainControls that takes the tab, a set of names, and a flag for how the groups stand. It returns a struct with both group boxes and the four controls. The alternative the current code suggests is keeping member builders on TMORTLOAN with extra parameters. But the helper belongs beside FrequencyList and Radio, which already live in MainControls, and it does not need to touch class members. A struct with every name as a const char* keeps each call site to one readable list of names. A GroupsStand enum with Stacked and SideBySide covers the margin, spacing and compounding-layout differences without exposing each number to callers.

The object names must stay exactly the same: RepaymentGroup, MPayment, MArrears, MAdvance, CompoundedGroup and MCompounded on one tab; WIPaymentGroup, WIPayment, WIArrearsRB, WIAdvanceRB, WICompoundedGroup and WICompounded on the other. Other code probably looks these up by name, which is worth checking. The groups should be created in the same order as now, payment group first and then compounding, so the widget order under the tab does not shift. Arrears must still start checked.

At each call site I assign the returned pointers back to the existing members (MPayment and the rest, WIPayment and the rest) and add the two group boxes to the layouts where the old locals went: stacked in the left column on the Mortgage tab, and in the frequencies row with stretches 3 and 2 on the What If? tab. The four builder declarations come out of the class header. The `using MainControls::FrequencyList` declarations become unused in both tab files and go too, along with `using Radio` in the Mortgage file. The What If? file still calls Radio elsewhere, so its `using` stays. The header needs a forward declaration of QGroupBox.

A test should build both tabs and check, for each one, that the object names above exist, that the group titles are "Repayment" and "Payment" with "Interest Compounded" on both compounding groups, that arrears is checked and advance is not, and that the member pointers are the very widgets found by name. If layout checks are feasible, it should also confirm the Mortgage compounding layout is horizontal and the What If? one is vertical, with the margins each tab had before.